Connecting over TLS to a link-local IPv6 server given with a zone (such as "fe80::1%kv0") fails certificate verification. The certificate for that address cannot carry the zone, so verification should check the bare address instead. Otherwise TLS to such servers is unusable.

Right now NewClientSsl passes options.host to IsIpLiteral. If it counts as an IP literal, the code hands it to X509_VERIFY_PARAM_set1_ip_asc. If not, it goes out as SNI and to SSL_set1_host. A host with a zone suffix probably either fails the literal check, so an address gets treated as a DNS name, or it gets rejected when the ASCII form is parsed. Either way the certificate's IP entry never matches. The zone only picks a local interface, and no certificate holds it. So I strip the zone with WithoutZone before testing and before setting the expected IP. I keep the zone in the connection target, since the socket still needs it. The non-literal branch keeps using options.host unchanged, so ordinary hostnames behave as before.

A test in the link-local suite should issue a certificate for "IP:fe80::1" only and start pyftpd with TLS required. It then runs the CLI with "--tls require" against the zoned address, in both passive and active modes. It should check three things: the exit code is 0, "TLS connection established." appears on stderr, and the listing appears on stdout. I still need to confirm that WithoutZone exists or add it.